On systems without the Webdings font, the refresh button's circular arrow is always painted in black. On a dark or high-contrast palette it all but vanishes against the button face. The symbol should follow the button's own text colour so it stays visible under every desktop palette.

Right now RefreshIcon paints everything in Qt::black. That covers the arc stroke, drawn with a flat-cap pen, and the filled arrow head at the arc's start. The only caller is the fallback branch in MainWindow::CreateNavigationButtons, used when Command2_ cannot show the Webdings "q". The colour never looks at the palette, so under a dark scheme the symbol is black on a dark face. I'll give the function an ink colour parameter and use it for both the pen and the brush. I prefer that to having the function reach into a widget itself, because it keeps the icon helper independent of any button. The caller passes Command2_'s ButtonText colour, and the declaration and its comment in the header change to match.

One edge: the pixmap is built once, so a palette change after the window is created won't recolour it. That probably needs a look later. A contrast test should measure the Command2 area under each test palette, from desktop to high-contrast, and require at least 3:1, the figure a symbol needs.